The plugin instance currently lumps DSP state, the lock, and editor state into a single object under dsp/. That object is being split so the audio engine and the editor own their own state. The static peer used by the benchmarks still reaches into the old flat layout. It needs to follow the new structure so it keeps building and seeds the same 24-band bell setup as before.

Right now addBells takes the lock on inst.lock. It checks and grows inst.bands until there are bandCount entries, using the bells from the 24-band benchmark case, and then calls rebuildFilters(inst). The header has moved from dsp/plugin_instance.h to host/plugin_instance.h. The band list, the filters and the mutex now live under inst.engine, with the editable DSP state in inst.engine.edit. rebuildFilters, setParam and processBlock take that edit state rather than the whole instance, and the bench and the preset tests already use that form. So this peer has to include the host header, lock inst.engine.lock, and work on inst.engine.edit.bands. It then calls rebuildFilters(inst.engine.edit) while still holding the lock.

Passing the whole instance down the call chain is not an option any more, because the DSP helpers no longer accept it. The behaviour should stay exactly the same. The early return when the list already has bandCount or more bands stays, the frequencies start at 40 Hz and step by a factor of 1.33, and the audio engine still picks up the change at its next block. If there is a check, it should probably confirm that the band count and filter count reach bandCount after the call.